When velmora.ini has no [VELMORA_INIT] section at all, the command-line tool reports that CHRPath is empty or missing from that section, which misleads the user. It should say the section itself is missing, and the command line and window should describe both settings problems in the same words.

Today `loadedSettings` lets `NoInitSection` fall through into the `NoCharacterFolder` case, so both print `clitexts::characterFolderUnset(path)`, which blames CHRPath. The window start-up already tells these cases apart, through `windowtexts::settingsWithoutInit` and `windowtexts::characterFolderUnset`. So the two front ends keep separate copies of the CHRPath wording, and the command line has no wording for a missing section. I could add a third CLI string, but that leaves the duplication that caused the drift.

Instead I'll put the two reasons in one place, `settings/settingsproblems.h`, as `withoutInitReason()` and `characterFolderUnsetReason()`, and use them from both sides. The window texts go away, and `characterFolderUnset` in clitexts becomes a general `unusableSettings(path, reason)`. Both `settingsProblem` and `unusableSettings` append the final period, so the shared reasons must not end with one. The header and its definitions still have to be written and built. Tests should check that the CLI message for a missing section names the section rather than CHRPath. They should also check that the CLI and window messages carry the same reason text for each failure.